When a book's container points a rootfile at a package path that more than one archive member shares, only one of those members gets judged as a package; the others are never looked at. Every member carrying that name should be judged and followed, because the reading engine takes only one of them and we can't be sure which.

Right now judge_book walks the container's rootfile elements and, for each full-path, calls judge_named with READ_XML. If that returns an index of 0 or more, it hands that single index to judge_package. With duplicate member names, whichever one judge_named settles on is the only package examined. A duplicate the engine might actually open slips past unjudged. The fix is to loop over every member matching the resolved path, using next_named starting from i + 1, and for each one call judge with READ_XML and then judge_package when the result is 0 or more.

I'm putting this in its own helper instead of inlining it in the tree walk. The resolved path from resolve has to be freed even if judging throws, and a separate fz_try/fz_always keeps that cleanup apart from the container's own cleanup. The index i changes inside the try, so it needs fz_var. Whatever I test should check that each duplicate package member gets judged, that a name with no match does nothing, and that a lone package behaves exactly as it does today.